The Add All benchmark prints the median time for `find -iname '*.ppt*'`, the median time for Add All, their ratio against a target of at most 3, and how many events get through along with the longest stretch without one. When the ratio misses the target, nothing says whether the time goes into walking the folder tree, into listing each folder's files, or into processing events during the walk. I want the benchmark to break Add All's time down that way, so speed work goes to the part that actually costs.

Today the program times `find` and the full Add All path several times and reports medians. It also counts the events let through and the longest gap between them. It exits non-zero when the number of listed paths differs from the number `find` found. Add All is measured only as a whole. I am also reworking `Folder::get` so that it examines the path once and keeps the attributes and whether the folder is the root. This is probably where the walk's repeated stat calls come from, and I want numbers that show whether it helps.

I'll add one extra measured pass after the medians. It runs inside a `ScriptedPlatform` with a `PlatformScope`, and `onDoEvents` is set to call `QCoreApplication::processEvents`, so events are handled the way they are in the real run. First I time `AddFolder::GetSubDirectories2016` on the root with a trailing slash. That call fills the folder list in place. Then I time `AddFolder::ListFolderFiles` for each collected folder with the `*.ppt` pattern, chopping off the trailing separator first. Last, I clear `onDoEvents`, reset the list to just the root, and time the walk again. The gap between the two walk times is the cost of handling events.

This pass is a single run, not a median, and it comes after the earlier runs have warmed the caches. So the breakdown gives proportions and is not a precise timing. The figures are printed on one extra line. They have no effect on the exit code, which still depends only on `listed == found`. I'll check that the folder list is reset before the second walk; otherwise that walk starts from everything the first walk found.